FileBytes opens any path it is given, as long as it can be opened for reading. Today /dev/null counts as open, and so would a device that never ends or a pipe with no writer, which would hang or grow without bound. FileBytes should accept only regular files. Symlinks to regular files should still work. A device, a pipe, a folder, a missing path or an empty path, named directly or through a link, should read as closed and empty. Regular files that report no size, such as /proc/self/status, must still be read to their end.

Right now the FileBytes test expects /dev/null to open and give empty bytes, so any path the stream can open is accepted, devices included. The readers that build on FileBytes pass along whatever it returns. That is probably how a path to /dev/zero or a writerless FIFO ends up blocking or reading forever. The sound decoder and the hostile-input reader tests are being extended for devices, pipes and folders at the same time, so FileBytes should give those paths the same answer as a missing file.

The check has to follow links, because a link to a regular file must keep working and a link to /dev/null must not. So I check the resolved status and require a regular file before opening, instead of relying on the stream failing. For a pipe, even the open would block until a writer appears, so the check has to happen before any open.

Once the file is known to be regular, I can't trust its reported size. /proc files report zero but have content, so the read must go until end of file rather than reserving the size and stopping there.

The test loops over a missing file, an empty name under the folder, an empty string, /dev/null and a link to /dev/null. For each it expects FileBytes to be not open and its bytes empty. It also confirms that an empty regular file opens. It checks that a file containing a NUL and CRLF round-trips unchanged, both directly and through a symlink. Finally it reads /proc/self/status and looks for "VmRSS". The test needs std::filesystem to create the symlinks. The endless devices and pipes stay in the hostile-input tests, so this test never risks hanging.